Reading a text that holds only ASCII bytes, such as a large file of blank lines, costs more than it should. The reader still runs full encoding detection on it, scans every byte again to learn whether anything is non-ASCII, and then checks the bytes for doubtful CP932 sequences, even though plain ASCII can be neither UTF-8 nor doubtful. On large inputs these walks add up. ASCII-only input should be recognised cheaply and then read exactly as it is today, with NUL problems still reported. Input holding any high byte should behave as it does now.

Today `ReadText` calls `DetectTextForm` when no encoding is forced. It then computes `moreThanAscii` with a separate `std::any_of` over every byte. For an unforced CP932 reading that passes the NUL check, it also calls `DoubtAboutCp932`. That is up to three full walks over a text where every byte is below 0x80, and nothing in any of them can change the outcome: such a text is plain CP932 with no mark.

I will compute `moreThanAscii` first, with a cheaper scan that loads eight bytes at a time through `memcpy` and tests them against a mask of 0x80 in every byte. Using `memcpy` keeps unaligned loads well defined. Because the mask is the same in every byte, byte order does not matter. The last fewer-than-eight bytes, and the whole of a short or empty input, go through a plain byte check.

When the scan finds no high byte and nothing is forced, I take the form to be CP932 at offset 0 and skip detection. I also add `!reading.moreThanAscii` to the early return, so the doubt check is skipped too. The forced path keeps its logic, and the NUL check still runs for ASCII text. A UTF-8 BOM starts with 0xEF, which is a high byte, so BOM input still goes through detection.

One thing still needs a look. I have to confirm that `DetectTextForm` never returns a non-CP932 form for input with no high byte, for example a UTF-16 guess based on NUL bytes without a BOM. If it can, this shortcut changes behaviour there.

Tests should cover several inputs:
- a long ASCII-only text, which should come back as CP932 with no doubt;
- a single high byte in the first word, in a middle word and in the tail, each of which should still be detected;
- an empty input;
- ASCII containing a NUL, which should still be reported as `kNul`.